Every card offload reads a sample of the card's files to compute its probe before copying. It does this even when no earlier run of the same layout needs that probe. For those cards the probe should come from the copy, which already reads every byte, so the extra read of the card goes away.

Right now `karte_identifizieren` calls `probe_beginnen`, which starts `karten_probe` over the whole file list on an async thread, or runs it at once if no thread can be had. The result is only waited for when `gleiche` is non-empty. For every other card the probe is still read from the card, only to be recorded with the entry. The copy reads each byte anyway and keeps a `fingerabdruck` per file. So where no earlier run of the same layout exists, I keep the file list in walk order in `probe_dateien`. In `abschliessen`, once the copy is verified, I build the probe from `kopie.dateien` and look up each path relative to `lauf.quelle` by its mhl path. Files the copy left out, such as those in `auslassen`, are read from the card. Then the future, `probe_beginnen` and `probe_abwarten` can all go.

The important thing is that the two probes stay equal. A test should copy files of sizes around the 4 KiB pieces and the 8 MiB copy blocks, plus one file left out of the copy. It should check that the per-file fingerprints match a direct read and that the probe built from the copy equals `karten_probe` on the card.